When a typed query runs over a back-office link and a read of that link's file fails part-way, the error is not reported the way the rest of the program reports it. The checks made before the query runs pass on SQLite's own message, and SQLite reports a disk read error as a damaged database. The operator is misled and never learns which file or which system error is behind it. Failures in those checks should be worded exactly as the database's other failures are, naming the file and the system's error. Links should also keep their own-files-only setting when passed to the query connection.

Today the read-only query connection prepares and steps its inspection statements through the small `Prepared` wrapper. `ProgramReads` uses it for the `pragma_database_list` listing, the `EXPLAIN` of the query, the `sqlite_schema` lookup by root page, and the `pragma_index_xinfo` and `pragma_table_xinfo` reads. When a prepare fails, `Prepared` keeps `sqlite3_errmsg` and throws it later. When a step fails, it throws a plain `DbError` built from `sqlite3_errmsg`. Either way the engine's text is passed on unchanged, and the error thrown knows nothing of the result code, the statement, or which attached file was being read.

That explains the bad wording. The database layer already turns a result code, the engine's text and the SQL into its own wording in `Database::failure(int, const QString&, const QString&)`. That is where a refusal names a back office, and where a failed read of its file is told as a disk error naming the file instead of as a malformed image. `Prepared` never goes through it. So an `EIO` hit while `ProgramReads` walks the schema reaches the operator as "database disk image is malformed".

I could map result codes to messages inside `Prepared` itself, but that would copy, and soon drift from, the wording the database already owns. The failure function also relies on state the database keeps, such as the link whose write was refused last and the noted failed read. So I hand `Prepared` a reference to the `Database`, which I call `words_`, along with the statement text, and throw `words_.failure(rc, text, sql)`. A failed prepare still uses the engine's message when there is one, so the nested `EXPLAIN` refusal keeps its text, and otherwise falls back to `sqlite3_errstr(rc_)`. `ProgramReads` gets the same reference and passes it to every `Prepared` it makes. The call site in `ReadOnlyQueryConnection::run` passes `*db_`, which outlives the inspection because the connection holds it as a member. I need to check that `failure` can be called through a const reference, since it exchanges out `linkWriteRefused_`. If it is not const, or that member is not mutable, I will have to adjust one side.

Edge cases: the step path must take its message from `sqlite3_db_handle(st_)`, as it does now. A prepare that failed has no statement, so its stored code and text are what gets reported. The SQL passed along is the inspection statement, not the operator's query, so `whatFailed` may name an internal statement. That matches what other internal reads do, but I should see how it reads. The query connection opens on the VFS of its temp files, so I also need to confirm that reads of the attached link files still pass through whatever notes a failed read on the database side.

Alongside this, the link map changes from `QMap<QString, QString>` to `LinkFiles`, which carries the own-files-only links. `openOnTempFiles`, the `ReadOnlyQueryConnection` constructor and the `QueryBuilder` constructor all need that type. Their headers and callers must follow, and whatever `openOnTempFiles` builds from the links has to keep the set intact.

For testing, a typed query over a link whose file's reads are armed to fail, with `EIO` at least, should raise an error that names the file and the system error, not a damaged database. It should fail the same way whether the failure hits during the `EXPLAIN` inspection or during the run. Once the failing reads are disarmed, the same query should work again. The shared failing-reads helper can cover this for a pull and a typed query alike.